The intro text in the Letter Text window says a line beginning with "- " becomes a bulleted item. Users can easily misread the quoted marker as a bare dash and miss that a space is needed. Reword the help so the bullet syntax is spelled out plainly.

LetterTextWindow's intro QLabel explains the letter-body syntax in one translatable string. It says a blank line starts a paragraph, a line that "begins with \"- \"" is a bullet, and placeholders like [CompanyName] are filled. The trailing space inside the quotes is easy to overlook, so a reader may type "-item" and wonder why no bullet appears. I am only rewording the sentence, not touching the parser. The bullet rule is now named in words ("a dash and a space"), and the quoted "- " stays as the literal example. I am also replacing ", and" with a semicolon, so the paragraph and bullet rules read as separate statements.

This changes the tr() source string, so existing translations of it go stale and probably need updating in the translation files. Word wrap and the rest of the window stay as they are. No behavioural test applies. At most a check that the label text mentions the space.